The table finder cuts some tables one row short when their last row holds a single cell of another kind. For two-column tables this drops a final row like "U U" under a grade table, or a place among weights. For wider tables it happens when a caption sits directly under the table and the text carries on below it. Those last rows should stay in the table, without two-column key lists absorbing the short table beneath them.

Right now `oddLastRow` accepts a last row with one odd cell only when `cols` is at least `OddLastRowMinCols` (3). It also needs the text to end plainly after it: the end of the cells, a break, an empty cell, or a sentence note. Pairs never qualify. A caption right under the table, such as "Mains supply by country", also blocks the row, because a title is none of those endings. The constants comment records that simply allowing 2 columns finds civic-library's row but costs a table elsewhere. So for pairs I want a stricter test rather than a lower threshold. The row must still end plainly. Two rows above it, the row at `p - cols` must be fully alike (`alike[p - cols] >= cols`), and `emptyBefore` must match across the span. Neither cell of the odd row may carry a note. I'll put that floor in a separate `OddLastRowPairCols` of 2.

For three or more columns I'll add one more way to end. The cell after the row can be a title, as long as the cell after that breaks or is a note. For that I need to guard `after + 1 < n`. Boundary tests should pin both cases: a grade pair list ending in "U", "U", and a country table ending in "50/60" over a caption and a lead-in. The whole-corpus expected counts for the civic, guides and lab rows also need revising.